When a run designs an inverse filter, its report carries an assessment: flatness before and after, peak offset, main share, pre-ringing, pre-echo, separation, the filter's largest gain, and warnings. The summary table built from a run's report (`orvane summary` and batch tables) shows only the labelled fields of the results dialog. None of these judged figures appear in it. To compare runs side by side, users have to open each report.

The table should gain one column per assessment figure, per channel where the figure is per channel. The columns should read like "Flatness after max dB (mono)". A figure that is none should stay blank.

Today summaryFieldsOfReport rebuilds the dialog records from a report, picks the results dialog with resultsDialogOf, and returns that dialog's labelledFields. Nothing else in the report reaches the row. There is also summaryFields, which takes dialog records and converts label and value to UTF-8 with utf8Of. Now that rows come from the report, whose texts are UTF-8 already, summaryFields seems redundant. I mean to drop it and its header declaration, but I still need to confirm that no caller uses it.

I want a separate function, assessmentFields, that turns the report's "assessment" object into labelled fields. summaryFieldsOfReport then appends these after the dialog fields. Keeping it separate lets the header document it and lets a test call it alone. The assessment is JSON, not an Assessment struct, because the report is what summary reads. The per-channel labels need the channel's name, so the JSON writer must start emitting "name" for each channel. It should probably also emit mode, filter length and sample rate, so the text printer can work from JSON too. I won't make those columns, though.

For edge cases: a report without an assessment, or one where it isn't an object, yields no extra fields. A null figure, such as pre_echo_db when there is no pre-echo, becomes an empty string. That is why a small figure helper prints with snprintf at a fixed number of decimals only when the value is a number. Its decimal counts are 2 for flatness and filter gain, 3 for peak offset, 4 for main share, and 1 for pre-ringing, pre-echo dB, separation and gain frequency, with 2 for pre-echo ms. Separation columns appear only when the channel contains separation_db, so single-channel runs don't grow blank columns for it. The warnings column is a count of the warnings array rather than the texts, so it stays narrow. Labels carry the channel name in parentheses so that channels don't collide in the table's column ordering by first appearance. The file needs cstdio for snprintf.

A test should run an inverse filter design, then check that the report's assessment matches what `orvane assess --json` computes on the resulting filter over the same band. Finally it should run `orvane summary` on the output folder and check that the column "Flatness after max dB (mono)" is there.